The converter writes every miniSEED record in Steim-1 and has no other choice. Steim-2 packs small differences more tightly, so the same data takes fewer records and less space. Users want to ask for Steim-2 records with a "/steim2" command-line switch and keep Steim-1 as the default. The header's encoding format has to match the packing used. Records that Steim-2 cannot hold should still come out correctly, and the program should report how many of them there were and where the first one started.

Today RecordRun holds a single Steim1Packer. InitHeader always writes kEncodingSteim1 into the blockette 1000 field, and AddSample, AddDifferences, Flush and WriteRecord all call that packer directly. Nothing in the run lets the encoding vary. The switch handling gives every run the same options, so the choice of encoding belongs in RunSwitches. OpenRun can then pass it to InitHeader, with Steim-1 as the default argument so that other callers keep working unchanged.

To support a second format I will hold the packer as a std::variant of Steim1Packer and Steim2Packer and dispatch with std::visit. I prefer this to a virtual base class because the hot paths stay statically typed. That matters most for AddDifferences, which is a member template and cannot be virtual. The two packers probably share the same member names for this to work. InitHeader emplaces a new packer only when the alternative changes, so a run that keeps the same format reuses the packer it already has. Any encoding other than kEncodingSteim2 gets Steim-1. The encoding also goes into Header_.Encoding, and I keep it in Encoding_ for later use.

A Steim-2 difference can be at most 30 bits, so a record with a larger jump probably has to fall back to Steim-1. RecordOutput gains CountFallback to count those records and keep the first one's start time, which RecordStart computes the same way AdvanceStartTime does. RecordOutput's PutRecord then takes a frame type shared by both packers instead of Steim1Packer's. Tests should pin down three things: the encoding byte for each switch setting, that Steim-2 records decode back to the input samples, and the fallback count and first start time when a difference does not fit in 30 bits.